Telling whether a name still stands for the same file is done by a private helper inside the history store. It returns a bare pair and is kept out of the platform layer's file and folder functions. Other code that needs to see a file replaced under its name cannot use it. Make that check part of the platform file API, with a clear and comparable result.

The history store keeps its own `fileIdentity` in an anonymous namespace. It calls `stat` and returns a `std::pair` of device and inode. When `stat` fails it returns a default pair of zeros, so "no file" looks like a real identity. The platform header already gathers the file questions: private files, write refusals. This check belongs there too, beside `makePrivateFile` and `writeRefusal`. I declare a small `FileIdentity` struct with `device` and `inode` as `std::uint64_t`, plus a defaulted `operator==` so callers can compare two reads directly. The function returns `std::optional<FileIdentity>`, so a missing file is none rather than zeros. That needs `<cstdint>` in the header.

The definition goes with the other platform functions and casts `st_dev` and `st_ino` to 64 bits. The history file then drops its helper and `<sys/stat.h>`. It includes `platform/folder.h` through its header, and its comparisons probably need a look so they handle the optional. A test should check that one file gives equal identities across two calls. A file replaced by rename should give a different one, and a missing path should give none.